When a peer stops reading, a send to it blocks until the send timeout runs out. That ties up the writer while it holds the connection's write lock. The server should never wait on a slow peer. Sends should take only what the system accepts right away. A DataNet that cannot be queued should be refused whole and should not use up an Aux sequence value. Queued frames should still arrive complete and in order once the peer reads again.

Today the platform layer gives me `socketSend`, which loops until everything is written. It can also bound each write through `socketSetSendTimeout`, which sets SO_SNDTIMEO. So a full peer buffer still stalls the caller for up to that timeout on every frame. `socketReceive` already does a single MSG_DONTWAIT read and maps EAGAIN/EWOULDBLOCK to kSocketWouldBlock. The send side should match that. I'm adding `socketSendNow`, one `send` with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR and returns the byte count, which may be partial, or kSocketWouldBlock, or -1 after `keepErrno`. I'm also adding `socketSetNonBlocking` on top of the existing `setBlocking` helper, so sockets watched by a readiness loop never block anywhere. I'm removing the timeout setter because a bounded wait is still a wait.

A partial write is the caller's job now. NetTCP needs a per-connection queue of whole frames that it drains on writability. That means a poller wrapper, and the TCP layer maps would-block to TCP_TIMEOUT. A test should stop the peer reading and keep sending 1 MiB DataNets. Every send must return without waiting. Once the queue is full it should return NE_SEND_FAILED without drawing Aux. When the peer reads again, every queued frame should arrive intact with consecutive Aux values.